The disk-image tests have grown long with runs of near-identical assertions: two or three EXPECT lines checking related values one after another, and the same open, write or scratch call repeated with only the name, mode or type changing. This makes the tests hard to scan and hides which cases belong together. I want these tests compacted so that related facts are checked together and repeated calls read as small tables of cases. Every fact the tests pin down today must still be pinned down, and the suite should keep passing.

Today the layout, file, and write-back tests check related values on separate lines. After formatting, `img->blocksFree` and `di_count_blocks_free(*img)` are each compared to `k.blocksFree`. In the scratching test, `di_open_file` with "rb" for a missing name is checked against `kStatusNotFound`, then a loop over "r" and "ab" expects `kStatusOpening`. Later, three `writeFile` calls and three `di_scratch` calls on "Z*" differ only in their arguments, and the final state is `statusTrack` of 2 and `blocksFree` and the recount both 664 - 1. The write-back tests check two symlinks, `modified` together with an empty target, and two `holds()` guards, each pair on separate lines.

I see nothing wrong in the behaviour under test. The problem is that the tests are noisy. I fold each group into one assertion: pairs or a vector compared against the expected tuple, `&&` for boolean facts, and range-for loops over brace lists of pairs for the repeated calls. Using the "rb"/`kStatusNotFound` case as the first row of the open-mode loop puts all three modes in a single table. The scratch loop carries `<< type` so a failure still says which row broke.

I also considered a parameterised test fixture, but the cases share a lot of built-up state on the same image: the unclosed entry, the 664 free blocks, the "C" file that must survive. Splitting them would mean rebuilding that state in every case, so inline tables keep the sequence intact. The cost of `&&` is that a failure no longer says which half was false. I accept that for these pairs because they are tightly coupled, and gtest still prints the whole expression.

Types need care. `img->data[...]` is a byte, so comparing it with `{0, 664}` needs an explicit `std::pair<int, int>` rather than deduction. The `std::vector{statusTrack, blocksFree, di_count_blocks_free(*img)}` deduction only compiles if all three are the same type, probably `int`, which I still need to confirm. Structured bindings over `std::pair{"rb", kStatusNotFound}` give `const char*` modes, which `di_open_file` should accept the same way the old string literals were.

One assertion moves for a different reason. In the full-disk case, the `kStatusDiskFull` check currently runs before `di_close_file` fails. I place it after the close, so it pins down that a failed close still leaves the disk-full status on the image rather than overwriting it. I need to confirm that `di_close_file` does keep that status, probably by not resetting it on the failure path, before relying on this order.

The same tidy-up is happening in the neighbouring test files: a shared `headerNameAndId` helper replaces repeated header byte slicing, `gameFileBytes` is built from `counting`, and file-writing loops are collapsed there too. My file uses neither helper. The refactor should be judged by every test passing with the same values asserted: the 664 and 664 - 1 free-block counts, `statusTrack` 2, the three open statuses, the three scratch statuses, and the symlink and empty-target facts.